Some of the network-name tests give different results depending on the machine they run on. One reads the real host name, which means starting and stopping networking. The other checks a local folder reached through a share, but what it asserts changes with the drive type reported for the scratch folder. The test file should cover only what it can pin down the same way everywhere: which share or network drive a folder goes through, and the share list read from a scratch Samba configuration.

The first test that depends on the machine is ShortHostNameEndsBeforeTheFirstDot. It calls platform::StartNetworking, compares ShortHostName against platform::HostName, and its result depends on how the machine is named. The second is LocalFolderThroughItsShare. It builds an export folder under the scratch root and writes a FAX share into smb.conf, then resolves the folder. After that it branches: on kDriveFixed it expects a UNC name built from ShortHostName, and otherwise it expects found to be 0 and the name to be empty. So what that test proves depends on the filesystem the scratch directory sits on, and on the host name.

I am taking both tests out of this file rather than trying to make them fit every machine. I am not adding a seam to fake the host name or the drive type, because the remaining tests do not need one. The Shares fixture stays and keeps SambaSharesInFileOrderWithoutHiddenOnesAndGlobal. It still relies on the scratch smb.conf that IpcScratch points WBFAX_SMB_CONF at, so no share on the real machine leaks in.

The filesystem include was there only for create_directories in the share test, so it goes too. The header comment drops its mention of the host name. I still need to check whether ShortHostName, and the UNC name built through a local share, are covered anywhere else. If they are not, that coverage is now lost and should be noted.